In the main window, the row "Split file into N pieces:" runs together. The "pieces:" caption starts inside the rectangle of the piece-count label, and the count is centred in that rectangle, so a number can touch or overlap its neighbouring words. Every value the slider can take should show as a separate word, with at least a space's width of clear room on both sides, while the labels keep their designed positions.

Right now Form1 sets Label11 to Qt::AlignHCenter | Qt::AlignTop and nothing else. The count is centred in Label11's full twips rectangle. Label6's "pieces:" begins inside that rectangle, and Label3's "into" may end close to its left edge, so two-digit counts can run into either word. I don't want to move the labels, because a test should still check that Label11 and Label6 keep their design geometry. What I can change is where the count is painted inside its own box.

So I'm adding a helper next to makeCheckBox, fitBetween. It measures where the caption of `before` ends (its left edge plus its content offset plus the width of its text) and where the caption of `after` begins. It turns the overlap, plus one blank's width, into left and right contents margins, and it keeps the label's vertical alignment. It takes the list of every text the label will show, so margins set once hold for all slider values. If the space left over is narrower than the widest text, I drop the left margin and right-align, which still keeps a blank's width before `after`. Margins are clamped at zero. The helper assumes both neighbours are left-aligned and share a parent, and the header comment should say so. The test should grab the painted pixels for every count from 2 to 99 and check for blank columns on both sides of the count, allowing one column for antialiasing.